The cut page's GUI test for probing durations repeats checks that belong elsewhere. Its "hundred hours" row drives the fake media tool through a whole window just to compare a duration text ("100:00:0") that the unit tests for cut logic and merged probing already pin down. This makes the slow widget suite longer without adding coverage, and the table form hides what the page test is really for. The page test should keep only what needs the real window: a probe that outlives its time limit is killed, and the file gets the expected duration.

Today `probe_data` feeds two rows into `probe`. The "hundred hours" row sets `VISTREL_FAKE_MODE` to "long" with a 30000 ms limit and expects "100:00:0". The other row sets "hang" with a 1500 ms limit and expects "00:00:42". Both rows plant a stale "Duration: 01:00:00.00" in `m_strDeviceText`, call `GetVedioTimeSeconds` on clip.mp4, and check that `m_pDeviceProcess` is no longer running. How long durations are parsed into text is the business of the unit tests (tst_cutlogic and tst_mergeprobe). Repeating it at page level costs a full fake-tool run and tests nothing the window itself adds. The kill-on-timeout path is different. It depends on the page's `ToolRun`, its time limit, and the stale-text guard, so it belongs here.

So I fold the test into a single slot, `probeOutlivingItsLimitIsKilled`, with the hang mode and the 1500 ms limit written in directly. I keep the stale-output assignment, because it still guards against an earlier listing being read as this file's duration, and I keep the final `!run->isRunning()` check. A short comment will point readers to the unit tests for long durations, so nobody thinks that case was dropped by mistake. Keeping the data-driven form with one row would work, but it adds structure for nothing. I also update the slot declarations in the class.

This fits a wider trim in the same spirit. The media-probe test loses its duration-text table in favour of tst_mergeprobe. The launch test moves its default state folder check to tst_userfolders and drops the window frame check. The cut job test folds its awkward-path case into the main clip. While here, I tidy the wrapping of the "tool missing" row in `unreadableFileRefusesMarks_data`. The test must still show that a hanging probe is killed within its limit, yields "00:00:42" rather than the stale hour, and leaves no run alive.